When a save waits on a queued background task that the worker thread has not started yet, the calling thread just blocks until the worker reaches that task. The caller sits idle while work is still pending. The wanted behaviour is that a waiting caller does not-yet-started work itself. Both threads should then make progress, and the save should finish sooner.

Today BackgroundWork::wait either runs the task inline when there is no thread (noThread_), or sets ownerWaiting_ and blocks on changed_ until the worker marks the task done. The worker pops tasks strictly in order. So if the caller waits on a task deep in the queue, it idles through everything ahead of it. I want wait to claim a task that has not begun: mark it started under the mutex, run it on the caller's thread, then mark it done. The worker, on popping a task already started, skips it. I need a started flag separate from done, because only done exists now.

Once tasks can run on either thread, the shared inflater_ and deflater_ are no longer "used by one task at a time". Two tasks can run at once, one on each thread. I could lock them, but that would serialise exactly the work I want overlapped. Instead I pass each task a Lane (caller or worker) and keep one lazily created inflater or deflater per lane in PagePrefetch and Replacements. Each run helper then hands in the right lane.

A test should pin down three things. Waiting on an unstarted task runs it once, on the caller lane. The worker never runs it again. A task the worker has already started still makes the caller block.